Some command functions still use capitalised names (ShowExample, Generate, ShowMemo, ShowRankingRobustness, ReportToPdf, PrintReport, ExportCsv) while their neighbours use lowerCamelCase. The example pair's names also do not say clearly which one asks the save questions and which one just replaces the document. The names should follow one convention and say what each function does.

Today ShowExample is the menu command. It calls settleChanges and, if that returns true, calls Generate, which replaces the document with a drawn example inside one RefreshBatch. Other commands nearby, such as makeNextPhase, openGivenFile and onMemoEdited, are already lowerCamelCase. I'm renaming ShowExample to showExample. I'm renaming Generate to fillExample, not just to generate, because "generate" on its own doesn't say it overwrites the current document without asking. I'll also rename ShowMemo, ShowRankingRobustness, ReportToPdf, PrintReport and ExportCsv in runCommand. ShowAllCorrelations and ClearCorrelations stay as they are for now.

Nothing changes in behaviour, so this is mechanical. Every caller has to follow: the header and its comment, runCommand, the screenshot main, and the tests for example, next phase, document commands, refresh count and row/column. The existing example tests already cover the save question and the fresh document. They should pass unchanged once their calls use showExample. The build itself will catch any call I miss.